The serial support log is not dependable. When it cannot be created, the only sign is a line on stderr and the transfer goes ahead anyway. Bytes lost to a full disk are never reported, and a half-written file can be left at the log path. I want the log written the same careful way as other output files and put in place when the link ends. Any failure should name the file and the cause, so a support log is never silently missing or truncated.

Right now the SerialLink constructor calls device_.LogTo when serialLogPath is set and throws away its bool. SerialDevice writes into a QFile it opens with truncate; a failure to open it is reported only on stderr, and an error while writing or closing surfaces nowhere. SerialDevice is moving to a staged file: LogTo now returns a FileStatus, FinishLog commits the log, and the device's destructor calls FinishLog as a last resort. SerialLink has to carry both outcomes up to its callers. A constructor cannot return a status, so I keep the result of LogTo in a logStatus_ member and expose it through logStatus(). I also give SerialLink a FinishLog that forwards to the device. Callers can then decide what to do: the command-line transfer refuses to start a link whose log could not be opened, and it reports a failed commit after the transfer without changing the transfer's result. I also update the LinkOptions comment so it says how the log is now written and when it is put in place.

Edge cases: with no log path, logStatus_ stays default, which should read as ok. FinishLog on a log that was never opened, or called a second time, does nothing and returns ok, so the destructor's call is harmless. A failure at that late stage is lost, though, so callers should finish explicitly. Tests should check three things. An unwritable log path must give a failing logStatus whose text names the file. FinishLog must return ok on the second call. The committed log must be complete at its final path, which probably is not there before FinishLog runs.